The Test Cost Calculator does not keep its fields and the figures in use in step. When the calculator finds that controls per batch are not below tests per batch, it empties both boxes but keeps the old figures. A confirmed cost goes only into the text of the unit-cost boxes, and Next then reads all ten of those boxes back as the costs in use. Its warnings also appear only in the instruction label. Every field should show the figure it stands for, confirmed costs should change only their own unit costs, and the warnings should be impossible to miss.

Today only the labour-hour, test-kit and reagent fields are tied to figures, through the testchars field checks with a CurrencyRule. Tests per batch, batches per day and controls per batch are bare text boxes. When offerCost gets a 'y', it writes the cost text into the matching FrmTestCost boxes through writeCost. cmdNext_Click then walks kStoredBoxes and turns each box's shown text back into the VarCon cost with costShown. So the unit costs in use come from whatever text those ten boxes hold, and that includes CostPCA, which this calculator never offers. That is the cause: text is the source of truth here, while elsewhere the figure is.

The fix I want runs the other way. The figure is the truth and the fields show it. I'll bind all six questions to p.fields. The three counts use a positive-count format, and the three costs use a given-cost format, with the reagent cost allowed to be zero, as the old rule allowed. All six keep a refused entry as typed, so the user can correct it. I could keep writing into FrmTestCost and only bind more fields, but then two parties would be writing that form's boxes, and FrmSenSpec shows the same unit costs in its own fields. It is simpler to record each confirmed cost as a pair of a VarCon member and an amount. cmdNext_Click then assigns the pairs in the order they were confirmed, clears the list and calls program.fields.refresh(), so every field showing one of those costs updates at once. If the same test is confirmed twice before Next, the later amount wins. Costs that were never confirmed are left alone. FrmSenSpec's table no longer needs its unit-cost box column, which fits this change.

Clearing text is no longer the way to empty a field. In figuresMissing, both TstPerBat and ContPerBat are set to zero and the fields refreshed, so neither field shows a number that is not in use. cmdReset_Click already zeroes every figure, so it drops its loop over the text boxes and refreshes instead. Form_Load also refreshes after loading, so the fields start out showing their figures.

The warnings move from testchars::tell on lblInstruct to message boxes. Form_MouseMove sets the label back to the general help, so a warning there can probably be wiped before it is read. The over-limit case now passes the total to the shared unit-cost message instead of putting together its own text. The labour-and-materials caption still uses currency text, now from the fields module.

In storeFocusedField, a menu command does not move the focus. I expect the bound field's Validate to store the figure itself, so the extra LostFocus call goes away and the focus stays in the field. I should check that Validate really does store, and that a refused entry keeps its text and leaves the figure unchanged.

Tests should pin down the following. After confirming a GP cost and pressing Next, vc.CostGP holds the amount, and both TxtCostGP and FrmSenSpec's txtTestCostGp show it in currency format. CostPCA and the other costs that were not confirmed stay as they were. After the controls-not-below-tests warning, both count fields are empty and both figures are zero. Reset leaves all six fields empty. The random-storm check is the broad guard: apart from the field the user is in, every field of a loaded form must show its figure.